Creating a new meet database and downloading a meet from a server both ask the user for a new .mdb file, but each command runs its own copy of the checks. The download command builds its own filter, path and copy-file name, so the two can drift apart. The wanted outcome is that both commands refuse the same names with the same messages: a name without ".mdb", a file that already exists, and the name the copy command writes over.

Today makeNewDatabase asks state.prompt->file with its caption and proposed name, then checks the chosen name in order. It stops silently on an empty answer, gives message 45 when ".mdb" is missing and 46 when the file exists, and refuses kCopyFile with copyNameRefusal. downloadFromServer in the lifecycle code repeats the same steps with its own kFilter, its own "Kopi.mdb" literal, its own Text::CopyNameRefused text and its own path computation. I want one helper that asks for the file with a caption and a proposal and runs these checks. It returns the name as storedDatabaseName gives it, or nullopt, after informing the user unless the dialog was empty or cancelled. Both commands then call it. I am keeping the null-prompt guard in makeNewDatabase, because the helper dereferences state.prompt without checking it. I leave path building to each caller, since after the dialog each command does different work with the name.

The helper needs a declaration in the header, next to storedDatabaseName. In the download code, name becomes an optional, so switchToMeet and the path computation have to take *name. The local kFilter there can be deleted. The download path still uses QDir::cleanPath or programFile rather than absolutePathOf, which probably gives the same result, but I should check that. Tests should confirm that both commands refuse a non-.mdb name, an existing file and the copy-file name (case-insensitively), and that an empty or cancelled dialog stops them without a message.